In the history chart, a satellite's colour depends on which other satellites are in the pasted data. XW-2C can be one colour next to XW-2A and another next to XW-2E and XW-2F. The recording waterfall paints every span the same blue. Each of XW-2A to XW-2F should keep one fixed colour everywhere, across data sets and between views. The colours should stay distinguishable for colour-blind users and should not clash with the red current-frame ring.

Today ChartControl::ColourGroups collects the groups that have drawn rows and sorts them. It then gives each group the colour at its sorted index in kGroupColours. This means a group's colour depends on which other groups happen to be present. When only one group is drawn, the series falls back to m_lineColour. WaterfallView fills every span with a fixed QColor(70, 90, 160). The fix is to tie the colour to the satellite number, not to the sort position. I will declare SatelliteColor(int) in the presentation look header. It takes six Okabe-Ito colours and leaves out red, and any other number gets grey.

SetRowGroup gains an optional colour. A valid colour is used in both the multi-group case and the single-group case. Without one, the chart keeps the palette-by-index behaviour for its other callers. HistoryChart passes the colour for FrameSatelliteNumber(frame). The waterfall uses the satellite's colour when the span's satellite is not 0. Some of those fills are light, so the label pen has to switch between black and white by brightness. The test should check three things. XW-2C keeps its colour with A, then with E and F, then alone. The six colours are distinct, and none equals the ring's pen colour. Waterfall spans should also record their satellite.